Two hand-written checks for a well-formed UTF-8 multi-byte sequence exist. The text toolkit has one for UTF-16 units holding bytes. The console emulator keeps its own private copy over plain bytes. They can drift apart on what counts as overlong, a surrogate or beyond U+10FFFF. The console should use the toolkit's check, so there is one definition of a well-formed sequence for both byte strings and UTF-16 units.

Today utf8SequenceAt takes a std::u16string_view and reads each unit directly as a char32_t. That works for units that hold bytes, and a unit above 0xFF falls outside every range and starts or continues nothing. The console emulator's wellFormed calls its own sequenceAt over a std::string_view. That copy casts to unsigned char, computes the length from the lead byte, and bounds only the second byte by the lead. The other continuations only get a 0xC0 mask test. It is a second encoding of the same rules. I want one decoder with two entry points, std::u16string_view and std::string_view, both declared in the header.

Copying the body into a second overload would only move the duplication. So I turn the body into a template over the unit type, inside an anonymous namespace. The only thing that differs is how a unit becomes a value. A char may be signed, so a byte like 0xC3 would sign-extend and fail every range check. A small unitValue overload therefore goes through unsigned char for char and passes char16_t through unchanged. Both public functions just forward to the template. The console drops its copy, includes the toolkit header and calls utf8SequenceAt. Tests should pin down that:
- the two overloads agree on valid 2-, 3- and 4-byte sequences;
- overlong leads (C0, C1, E0 80, F0 80) are rejected;
- surrogates (ED A0) are rejected;
- F4 90 (above U+10FFFF) is rejected;
- truncated input returns 0;
- an empty view returns 0;
- high-bit chars decode correctly through the string_view overload.